The button tests build their own four-frame animation strip: a wide picture in cyan, magenta, yellow and white, plus a frame-list XML written by a private file helper. They also keep their own copies of the white, cyan and magenta colour constants. Other widget tests need the same strip, so this setup gets copied around and can drift. I want the button tests to use the shared test fixture for the animated strip and its colour table. Their checks on animation frames and shown colours must stay exactly as they are today.

Today the button fixture's setup paints "strip.png" at four times kW wide and kH high. Column x gets the colour at x / kW from a local array of kCyan, kMagenta, kYellow and kWhite. It then builds four frame elements by string concatenation, each kW by kH with a registration point of 20, 10, and writes "strip.xml" through its own WriteFile helper. The animation test declares the same colour array again and indexes it by the expected frame to check what Draw shows.

None of this is specific to buttons, and the duplicated colour list is an easy place for a mismatch. The shared fixture (windowtest or GameWidgetTest) probably needs a helper that writes the picture and sequence under a given base name and size. It also needs a matching kStripColours table in the same cyan, magenta, yellow, white order, along with the kWhite, kCyan and kMagenta constants. "wide" still uses kMagenta, so that constant has to come from the shared side once the local definition is gone. I still need to check how it reaches this file, whether as a windowtest using-declaration or a fixture member.

I'm making the helper take a name and dimensions rather than hard-coding "strip". That way other tests can call it with their own sizes. The registration point needs care. Here it is fixed at 20, 10, which is kW/2 and kH/2. The shared version should probably derive it from w/2 and h/2, which keeps this case unchanged. The image reference inside the XML must still be "common:strip.png", so the name has to flow into both files. WriteFile has no other users in this file that I can see, so I can drop it. Whether std::ofstream and its include are still needed here needs a look.

The test itself should not change. Each case still ticks the given number of times, checks GetFrame and compares Shown(button) against the colour at that frame index. If the shared table is in a different order, or the frame geometry shifts, these cases will fail. That is the guard that the move preserved behaviour.